The game class currently inherits the snake board, so every board rule and query, along with reset, is part of the game's public surface. The benchmarks and tests lean on this: they call reset on the game and point a board builder straight at the game object. I want the board to become something the game owns instead of something it is. The game should expose the board's state read-only, plus one deliberate way to put it into a hand-laid position. Benchmarks and tests should still measure and check the same positions.

At the moment CGame derives from both CSDLSystem and CSnakeBoard. The benchmark resets the game to a fresh round and then runs CBoardBuilder(game) with the wanted flags, snake and food. Some cases skip the reset and build on top of whatever the previous case left behind. For example, the "576 segments, pause notice" case starts from the ordinary case's board, and the worst case starts from the text-only board. That works only because the builder can reach into the game itself, which is a CSnakeBoard.

I'm making the board a private member of CGame. Once that's done, the builder can't target the game, and reset is no longer there. The game will give out a const reference to its board and take a whole board back through a single setter. So in the benchmark I copy the board right after construction, as the fresh round. A small local lambda then copies that fresh board, runs a CBoardBuilder over the copy, and hands the result back to the game. This does change one thing: every position now starts from the fresh board rather than from the previous case. The snake-only case no longer carries the food cell set by the ordinary case. The last two cases already spell out every flag they use, so their behaviour doesn't depend on what ran before.

Other code has to move with this. Inside CGame, the start, pass and key handling all call into the member board now. The pacing code, which used to call game.reset(), has to copy the board, reset the copy and set it back. The GL tests read state through boardState() and need the same layOut helper. CELL_SIZE and the window size move into the header, so the probe code can name WINDOW_SIZE.